The IM benchmark programs each keep their own copy of the same member helpers: building a text message, reading texts out of a message list, logging a member in and joining the group, and reading the load average. The burst and pacing benches even hard-wire their own group into the login helper, while the throughput bench has its own variant that takes the group. When one copy gets fixed or tuned, the others drift. The benches should share one version of these helpers, so that every bench logs members in and reads messages the same way.

This burst benchmark defines four helpers in its anonymous namespace. textMessage wraps a string in the message_elem_array JSON. textsOf pulls the first element's text_elem_content out of each message in a JSON array. loginAndJoin logs in, waits up to 20000 ms for the result, then joins kGroup with "hello" and waits the same way. loadAverage reads the first three fields of /proc/loadavg, or gives "?" if it cannot. The pacing bench has near-identical copies of all four. The throughput bench has textMessage and a loginAndJoin that already takes the group as a parameter. Keeping three copies going is the problem.

I'm moving them into a shared bench_members header under a bench_members namespace. Each bench then pulls the names in with using-declarations, so the call sites stay short and the rest of the file does not change. The throughput bench's signature, with the group passed in, is the one to keep. The burst and pacing copies reach for the file-level kGroup, and a shared helper cannot depend on one bench's constant. The other option was to keep a thin per-file wrapper that passes kGroup, but that just brings back a small duplicate. It is plainer to pass kGroup at the two resident logins here and at the three member logins in the pacing bench.

The shared bodies have to keep what each bench relies on. That means the 20000 ms waits, the "hello" join text, a false return on a non-zero code, and "?" when /proc/loadavg cannot be read. The burst bench's other login paths still need a look, such as the member logins retried up to kLoginTries, to make sure they now pass the group too. Once the helpers are gone, some QJson, QFile or QTest includes here may no longer be needed. I'll prune them only where nothing else in the file uses them.

There are no unit tests for the benches. The check is that all three build against the header and keep running as before. The residents should still log in and join "burst", and the probe texts should still be matched through textsOf. A small test of the header could also pin down that textMessage and textsOf round-trip a string.